When the console server sends messages without pause, the main thread keeps handling received messages and never gets to key presses, painting or timers, so the UI freezes while the flow lasts. Message handling should give way regularly so the interface stays responsive, and no waiting message should be lost.

Today DrainMailbox clears the wake descriptor and then loops on take until the mailbox is empty. The reader thread hands over the next messages as soon as the previous ones are handled, so under a steady flow that loop may never end and starves the event loop. I want to stop after a time budget and return to the event loop. The trouble is that clearWake has already consumed the wakeup, so items left in the mailbox would sit there until the reader posts again. That might never happen once the flow stops.

So the mailbox needs a way to re-signal its descriptor when items are still queued. It must do this under the mutex and only while open_, because close may shut the fd. The write-with-EINTR-retry that post uses moves into a shared helper, and wakeIfWaiting calls the same helper. I prefer this to a zero-timer or re-queuing items on the main side, because the socket notifier path stays the only way in. A test should check that the budget expires with items left, the descriptor becomes readable again, and a closed or empty mailbox writes nothing.